The packed writers' vector path tops out at AVX2, so machines with AVX-512 do not benefit from their wider registers, either for plain interleaving or for table-adjusted output. The packed writers should use AVX-512 when the plan calls for it, and give the same bytes as the other paths.

Today ChooseWidePacker picks PackRunAvx2 when the plan's wide level is at least kAvx2, and PackRunSse2 otherwise. It stores a pointer to the tables' lookups. The shared walker finds each run of marked macroblocks and calls packRun once per run. A third level cannot be added cleanly through a two-way ternary. A per-run function pointer also keeps the walk itself outside each vector path. I want each path to own the whole picture, iterating with ForEachPackedRun from packed_walk.h. So the entry point becomes packPicture, dispatched by a switch: kAvx512, kAvx2, and a default of SSE2. I keep the full PackedTables pointer instead of just the lookups, since the new AVX-512 adjusted path probably needs more of the table data than the AVX2 lookups.

The existing guard still rejects adjusted output below kAvx2, so AVX-512 with tables is allowed through. The AVX2 sources must read packer.tables->lookups. The integer and MMX WalkPicture must use the shared walker. Tests should check that every wide level matches the integer output, with and without tables, for both byte orders. They should also cover multi-macroblock runs and pictures with partial macroblocks.